Today the recorder's HDF5 files lose data when the writer stops unexpectedly. A killed process or a power cut leaves a ".tmp" file that nobody recovers, and the triggers in it are lost. Datasets also carry no unit or description, and arrays carry no sample spacing, so a reader cannot tell the physical scale.

What is wanted: leftover ".tmp" files are recovered or set aside, with a warning that names the file and says how many triggers were lost. Each dataset records its unit and description. Callers can name a scalar whose value gives the spacing of sampled arrays through setSampleSpacing(). This matters for unattended data acquisition and for interpreting the files afterwards.

Right now the header's format description only promises that every "*.h5" is complete. It says a ".tmp" exists only while a file is open and is completed by a rename. Nothing covers a writer that dies. Because triggers are not flushed one by one, such a ".tmp" may not even be readable. The writer side will flush after the file attributes and after every trigger, so a leftover file holds its complete triggers. When the writer next opens a file in that directory, it scans for a stray ".tmp" and has two outcomes. If the file is readable, it drops the incomplete trigger groups and keeps it as "<stem>_<index>.h5". If it cannot be read, it renames it to "<stem>_<index>.h5.interrupted" rather than deleting it, so nothing is silently destroyed. In both cases a warning gives the file, what became of it and the triggers lost.

For metadata, unit and description come from the declared accessors, with the feeder's values preferred where it gives them. An explicit addSource can pass them in. Spacing is the scalar's first numeric value times the decimation, which is at least 1. It applies only to arrays of the sampled length and is skipped for empty, text or Boolean values.

Tests should cover:
- a killed writer's ".tmp" being recovered with the right trigger count;
- an unreadable ".tmp" being set aside as ".h5.interrupted";
- the unit and description attributes being written;
- the spacing on a decimated array.